The test helper that launches suite-server and waits for its startup output on stderr does not work reliably. The server's stdout is never read and could fill up, and the wait call targets stderr in a way QProcess probably does not support. Startup must be detected dependably within the existing deadline.

Right now the helper starts suite-server with `serve --database <url> --listen 127.0.0.1:0`. It then loops under a 30000 ms QDeadlineTimer, calling waitForReadyReadStandardError(200) and collecting what arrives into `seen` until the startup line shows up. As far as I know, QProcess has no stderr-specific wait; it only offers waitForReadyRead, which waits on the current read channel. So this probably does not build. Separately, the server's stdout goes to a pipe nobody drains. A chatty server could fill that pipe and stall before it ever writes the line we want.

I will send stdout to QProcess::nullDevice() and make StandardError the read channel. A plain waitForReadyRead(200) then wakes on stderr data only. I'm choosing this over merging the channels because merging would mix stdout noise into `seen` and the parse. The early-exit path stays: on timeout with state NotRunning, it still returns "suite-server ended: " plus what was seen. I still need to check that the reads inside the loop pull from stderr. A test should pin down that the listen address is found, and that a server which dies early reports its stderr.